A control created after its form has loaded gets handed to the backend from inside its own constructor, while it is still half built. The backend then sees an incomplete control, which breaks peers that read its state. It should be handed over only once it is fully constructed, and the header comment should describe that timing.

Today Form::Register pushes the control into controls_ and, if the form is loaded, calls backend().AttachControl right away. Register runs during the Control constructor, so any derived part is not built yet, and a backend that casts by Kind() or reads properties touches an incomplete object. The fix is to defer. Register only queues the control on a pending list while loaded. The queue is drained at the control's first property change and at Show, after forms::Load. I prefer this to making every control call a post-construction hook, because that would push the burden onto every derived constructor and every user.

Edge cases matter here. A queued control that is destroyed before it is attached must leave the queue, so Unregister erases it. Unload must clear the queue. The drain has to re-check loaded_. It also has to move the list out first, so that an attach that registers another control cannot invalidate the iteration. The property-change path still needs wiring and a look. Tests should pin down that a control made after the load gets a peer at its first change or at the next Show, and never during construction. They should also check that a control destroyed while still queued is never attached.